The command-line player is supposed to be a client of the library's public DLL interface, but its stream-playing code still reaches into internal headers. It pulls in the internal error-code header, the core header and the sound-device header so it can use internal sample-type and error-code constants and read the active device's name straight from the device structure. Any change to those internals can break the tool. I want the player to compile against the public interface alone, with the same behaviour, messages and output as now, including the "on <device>" line.

Today the stream code includes the internal errors, midas and sdevice headers next to the public midasdll header. It uses internal names for sample types in the type table, in the default chosen in parseStreamOptions and in the ADPCM branch of playStream (smp8bitMono through smpAdpcmStereo). It passes the internal codes errFileNotFound, errFileOpen and errBadWave to MIDASgetErrorMessage. For the status line it reads midasSD->name, a pointer into the internal sound-device structure. The command file next to it does the same: errFileOpen in checkReadable and the internal sample types in sampleTypeName.

The need is to keep internals private to the library. A front end should depend only on what the DLL header promises. As long as it reads the device structure directly, the library cannot restructure its mixer or device layer without breaking the tool.

I'll switch every use to the public spellings: MIDAS_SAMPLE_8BIT_MONO and its siblings, and MIDAS_ERR_FILE_NOT_FOUND, MIDAS_ERR_FILE_OPEN and MIDAS_ERR_BAD_WAVE. The device name will come from an API call, MIDASgetDeviceName, instead of the global. Once that is done, I'll drop the three internal includes. One option the code suggests is to copy the numeric values into the tool as local constants. I reject that because it only hides the coupling: the values still have to match whatever the library expects in MIDASgetErrorMessage and in the stream start call. Another option is to keep one internal include just for the device name, but that leaves the dependency I'm trying to remove. The library owns these values, so the public header should export them and the tool should use them by name. Before I finish I need to confirm that midasdll.h really exports each of these constants and the accessor, and that the public values equal the internal ones the library uses underneath. Otherwise error messages or sample-type handling would change without any visible sign.

There are some edge cases. The raw/WAVE logic treats a sampleType of 0 as "read it from the WAVE header", so none of the public sample-type constants may be 0. The API suite should expect MIDASgetDeviceName to fail with not-initialised and return NULL when nothing is up. In playStream the call comes only after playback has started successfully, so it should return a real name there. Still, outputDescription probably builds a std::string from it, and a NULL would be undefined behaviour. I need to look at how outputDescription handles its argument, and consider a fallback if the call can ever fail at that point. The errno-based choice between file-not-found and file-open has to keep the same messages.

Other parts have to follow. The command file gets the same include cleanup and the same renames in checkReadable and sampleTypeName. The WAVE header's comment on WaveInfo::sampleType should name the public constants. The code that fills WaveInfo probably uses the internal names too and needs a look. The library has to implement MIDASgetDeviceName with the same not-initialised rule as the other calls.

For tests, the API suite should check that MIDASgetDeviceName fails with not-initialised and returns NULL before start-up, alongside the other calls that need the library running. It would also help to have a compile-time check inside the library that each public MIDAS_SAMPLE_* and MIDAS_ERR_* value equals its internal counterpart. At the tool level, the expected output of info and stream playback should stay the same: the type texts, the error message for a missing file, a directory and a .wav file given a raw type, and the "on <device>" line.